When the main window closes while an install is still running, the worker thread that writes install log lines to the window can hang. Its send goes to a window that no longer exists, and nothing ever answers it, so the job never finishes. A send from any thread to a missing or closed window should return at once and have no effect. Lines sent while the window is open should still be shown. Closing the window mid-install must not leave a stuck worker behind.

Today one check on a closed window is the existing test `SendingToAMissingOrClosedWindowHasNoEffect`. It calls `appendInstallLog` after the window is gone, but it does so from the test thread itself. That hides the case that matters: a worker thread whose send is marshalled to the window's thread. When that window has been destroyed, nothing dispatches the message, so the worker can wait forever. The entry-level scenario is the user closing the window during an install, and it is probably the same wait seen from the other side.

I want the test to cover three things. The first is a send before any window exists. The second is a send while the window is alive: a recording handler should capture that "shown" line from the `UiTextMessage` in lParam. The third is a send from a real `std::thread` after the window's scope has ended. The worker sets an atomic flag once `appendInstallLog` returns. The test polls that flag with a bounded number of 1 ms sleeps and asserts it is set before joining, so a regression fails the test instead of hanging the suite. At the end, the recorded lines must be exactly the single "shown" line. That proves neither the pre-window line nor the post-close line reached any handler.

A fix needs the send path in the toolkit to treat a dead handle as "return immediately". It must not block waiting for a reply that will never come. The entry code probably also needs changes so that shutdown does not tear down services under a running job. The entry test covers that part. Separately, the fresh-context test moves from comparing `pageSwitch` with nullptr to `EXPECT_FALSE`, probably because its type changes to something boolean-testable that may not compare with nullptr. That is still worth confirming.